The tables tab can have a workspace handed to it, but it cannot open a workspace file from disk or save the current one. The wanted outcome: File, Open Workspace and File, Save Workspace As work on the same JSON that --tables reads. Opening a broken or unreadable file reports the reason and leaves the current workspace as it was. Saving an unedited workspace writes back the same bytes.

Today TablesTab only has setWorkspace, which replaces the workspace and shows its first table. Nothing reads or writes a file. I will add openWorkspace(path, error) and saveWorkspace(path, error). openWorkspace reads the file with QFile and passes the bytes to workbench::parseWorkspace. It calls setWorkspace only when parsing succeeds, so a failure never touches m_workspace. The error texts are "Cannot read <path>: <reason>" and "<path> is not a workspace: <parser error>". saveWorkspace writes workbench::workspaceToJson through the existing writeText helper. Reusing the same parser and serializer that --tables relies on keeps the format in one place, so the tab does not need a second JSON path.

One subtlety: a 1-D table can still hold y breakpoints the user typed before clearing y. I save a copy with yAxis cleared on tables that are not twoD(), so stale breakpoints do not reach the file. The live workspace is left alone, which lets the method stay const.

The tests should cover four things. An opened file shows the table and the filter, and the grid has the expected values. Saving, reopening and saving again gives identical bytes. An edited filter is saved. A misspelled key such as "stats", or a missing file, returns false with the reason and leaves the workspace and grid unchanged.